Two helpers compute what each nonzero of a sparse matrix offers to its line: the line's size divided by the absolute coefficient. One fills the per-column values from the row sizes, and the other fills the per-row values from the column sizes. Apart from the orientation they are copies of each other, so any fix to the offer logic, such as how zero coefficients are skipped, has to be made twice and can drift. I want a single shared scan behind both entry points. Callers must get exactly the same results as today, and the call signatures should stay as they are.

Today `resolve_columns` and `resolve_rows` each walk the CSC structure column by column through `colptr`, `rowval` and `nzval`. They skip entries whose absolute value is not greater than zero and call `offer` on a `Resolved`. `resolve_columns` offers `row_size[i] / a` with index i into slot j of `resolved_columns()`, sized to `A.n`. `resolve_rows` offers `col_size[j] / a` with index j into slot i of `resolved_rows()`, sized to `A.m`. The only differences are the target buffer, its length, which index picks the size, and which index is the slot versus the offered tag.

I'll fold both into one `resolve` that takes a `to_columns` flag. The flag picks the buffer and its length, and inside the loop it picks `out[j].offer(sizes[i]/a, i)` or `out[i].offer(sizes[j]/a, j)`. I keep the two named functions as thin wrappers so call sites stay untouched. I could instead make it a template over the orientation or pass a lambda. But the traversal is identical, and a runtime bool is enough here, because the per-entry branch is cheap next to the division. I also give the flag a named argument comment at each wrapper call.

Behaviour has to stay bit-for-bit the same. The loop order over j and then k is unchanged, so `offer` sees values in the same order, which matters if `Resolved` breaks ties by first or last arrival. The `a > 0.0` guard must still sit before the division, so zero entries contribute nothing and no division by zero happens. The buffers are still the same static vectors, and a wrapper still returns a reference into them. That means calling `resolve_rows` does not clobber the column results, because each orientation keeps its own storage. A test should run a small rectangular matrix that includes explicit zeros and ties, and check both orientations against the values that the old code computed.